Repainting the hex view is slow. Every visible cell of a page goes through text drawing, and that work takes most of a repaint, so scrolling and redrawing a full page feels sluggish. Placement also depends on the font. Only a fixed-pitch font whose digits advance exactly one whole cell width puts every character precisely on its cell; with any other font, a line is painted one cell at a time, which is slower still. Repaints should be fast with any font, and each character should sit exactly on its cell. Characters the font lacks must still appear.

PaintLine currently picks between two paths. When m_exactAdvance holds, meaning the font is fixed-pitch and both '0' and 'W' advance exactly m_cx, PaintCells builds one QString per column with blanks between cells. It then draws one text per run of same-coloured cells. For the character column it switches to m_spacedFont, which has one pixel of letter spacing, to reach the cx + 1 pitch. Otherwise PaintCellsOneByOne calls drawText for each cell, each time through Decode. Both paths hand strings to QPainter::drawText, so Qt shapes text for every cell or run on every repaint. That shaping is where most of the repaint time goes. The one-by-one path also exists only because shaped text from a proportional font cannot be trusted to land on the cell grid.

I want to remove shaping from painting altogether. The font is fixed per painter, and every cell character is one of 256 bytes, so I can resolve glyph indexes once in the constructor. I build a string of all 256 entries of m_characters, call QRawFont::glyphIndexesForString on m_rawFont, and store the results in m_glyphs. Control codes and any failed lookup map to 0, which means no glyph. While painting, a small CGlyphs collector gathers glyph indexes and explicit positions at x + i * m_cx on the baseline and emits them with a single drawGlyphRun per colour. I place each glyph myself, so the font's actual advance no longer matters. That lets m_exactAdvance, m_spacedFont, PaintCells, PaintCellsOneByOne and the QFontInfo include all go away. The character column keeps its cx + 1 pitch because the cell's x position includes it. The numeric columns keep (unitWidth + 1) * cx.

I could keep the run-based drawText approach and just cache the strings, but caching does not stop the shaping and does not fix placement with proportional fonts. Drawing glyphs directly fixes both. The QGlyphRun takes underline and strike-out from m_font so decorated fonts still look the same.

Missing glyphs are the edge case to watch. A raw font has no fallback, so a Cyrillic byte in a Latin-only font would silently vanish. AddCell handles this by remembering the collector's size before the cell. If any non-blank byte maps to glyph 0, it truncates the collector back to that size and draws the whole cell with drawText and Decode, so the system fallback font still shows it. Spaces are skipped and never emitted. If QRawFont::fromFont returns an invalid font, every entry is 0 and the whole view falls back to drawText, which is slow but correct. Glyph 0 also means .notdef, so treating it as absent is right.

Colour ordering needs care. Selection backgrounds are filled per column before the glyphs, and I flush the normal and changed collectors at the end of the line. Glyphs are therefore drawn over the fills, as before. The address column is flushed right away with the address pen, since it uses a different colour from the text in that same collector. The info panel's values go through the same collector and are flushed once after the loop. The header gains CGlyphs and AddCell, and loses CharacterOf and the HexGridColumn forward declaration. The header's description comment should explain the glyph table.

For tests, I would check that glyph positions equal left + i * pitch for both a fixed and a proportional font. A font lacking Cyrillic should still render those cells through the text fallback. Changed units should come out in the changed colour and others in the text colour. Blanks and control bytes should produce no glyphs.